The editor sends its caret-moved notification on every content change, even when the caret stays where it was. Listeners then react to movement that never happened. The notification should fire only when the caret actually moves. Undoing a change that brings the caret back along its line must still be reported.

Right now the SCN_UPDATEUI handler emits caretMoved whenever the update flags include SC_UPDATE_SELECTION or SC_UPDATE_CONTENT. The content flag is there because an undo that moves the caret back along its line reports only a content update. The trouble is that every other content update also passes the test, so typing-free edits and any change that leaves the caret in place still trigger caretMoved. I'll keep the selection flag as an unconditional trigger. For a content-only update, I'll compare currentPos() against the last position we reported, which I'll store in a new m_reportedCaret member in the header, initialised to 0.

Dropping the content flag altogether would bring back the missed-undo bug, so the position check is the narrower fix. Every emission updates the stored position, which keeps it in step. Because it starts at 0, a content change before any selection update with the caret at 0 won't emit, and that seems right. Tests should confirm that an undo which moves the caret emits once, and that a content change with a stationary caret emits nothing.